Today a day's food log can only receive one food at a time, and each one means a separate rewrite of the file. Quick entry needs to add several foods to a day at once, for example copying the day before. That should be a single rewrite that either records every food or, when one total would overflow or the write fails, records none, so a day is never left half-copied.

Right now AddFoodToDay parses the quantity with StrToInt, then inside log.Update adds it to any existing value for that food. If the total falls outside the int range it throws a KalimoError naming the food, and otherwise it returns the result of WriteString. Calling this once per food for a copied day would mean one file replacement per food. A refusal halfway through would leave the earlier foods written and the later ones missing, so a loop in the caller is not enough.

I'll add AddFoodsToDay, which takes a list of food and quantity-text pairs. It parses every quantity before Update, so a bad quantity aborts before the file is touched. Inside a single Update it sums and range-checks each food the same way as now, and throwing there should discard the whole document change. The callback reports a change if any write changed something. AddFoodToDay then becomes a one-element call, so its behaviour stays the same. I'm assuming Update writes nothing when the callback throws, which I still need to check. One edge case is the same food appearing twice in the list: the second entry reads the total the first one just wrote, so the amounts add up, and a test should cover that. The header needs the new struct and declaration. Tests should confirm that all foods land together and that one overflow leaves the file byte-for-byte unchanged.